The documentation of ServiceInterface says a callback may destroy the last copy of an object. It does not say this is only allowed when no other thread is inside a method of that copy. A C API call keeps its context alive until it returns, but a C++ call does not keep its object alive. Users could read the current text as a promise this class cannot keep, so the rule needs to be stated.

The class comment says a real-time or message callback may destroy the last copy of its own object or of another. The destructor's comment only forbids the log callback from destroying the last copy of the object whose call logs. Neither comment says what happens when some other thread is still running a method on that copy. In the C API, a call holds its context until it returns, so ending a context beside a running call is covered. A ServiceInterface method has no such hold on its object. Destroying the last copy while another thread is inside one of its methods therefore cannot be made sound here. I am documenting the limit instead of adding a hold, because a hold would mean reworking how copies share their private object.

I state the rule in both places: the class comment, and the destructor comment, noting that it applies even when a callback does the destroying. A test should pin down the case that is allowed. The last C++ copy is destroyed from a thread that is not running callbacks, while slow joint callbacks keep arriving. When the destructor returns, the polling thread must have ended and no socket may be left connected to the controller's ports. The test should run this alongside the two C API enders.